The shared QML views reach `Theme` and `Views` as engine context properties that each caller sets up by hand. Their thumbnails come from one process-wide cache, so every engine shares a single cache and tests have to restore its renderer when they finish. Each engine should instead get its own views with their own thumbnail cache, and `Theme` should be installed along with them.

Today `SharedViews::install` takes only the engine and the file actions. It registers the QML types and sets `Views` as a root context property. Every caller then sets `Theme` as a second context property. The thumbnail list test grabs `ThumbnailCache::shared()`, swaps in a slow, randomly delayed renderer, and has to call `cache.setRenderer({})` at the end so the next test does not inherit it. Anything that fails before that line would leak the renderer into later tests. The cause is that the cache is global rather than owned by the engine's views.

I want `install` to take the `Theme` as well and provide both `Theme` and `Views` as QML singletons. The `SharedViews` object should own a `ThumbnailCache`, and the views image provider should be built from that cache. Then this test can install, take the cache from the returned views, and set its renderer after `install`. The reset line goes away, because the cache is owned by the views, which belong to the loader's engine. Tests then stop depending on leftover global state. The other callers change the same way: the gallery test waits on `installed->thumbnails()` instead of the shared cache, and the app passes `theme_`. This test should still check that no tile shows another file's picture while rows are reused, and that no QML warnings appear.